The screen's error guards catch every std::exception and show a message box. That includes errors that signal a bug in the program itself, so bugs get hidden behind an ordinary user-facing message. Programming errors should pass through the guards uncaught, so they surface and can be fixed. Failures in normal operation should still show a message box as they do today.

Screen::Guarded and Screen::ReportingSystemErrors both run a body inside a try block and catch const std::exception&. Guarded shows a fixed message and title through app_.desktop().MsgBox, and ReportingSystemErrors shows error.what() under kProgramTitle. Both then return false. Because the catch is this broad, a ProgrammingError (probably declared in common/errors.h) is treated like an ordinary runtime failure. A broken invariant then turns into a message box and a false return, and nobody learns about the bug. I could list every expected exception type to catch, but that is fragile. So I'll keep the broad catch and add a catch for const ProgrammingError& before it that just rethrows. Order matters here: ProgrammingError probably derives from std::exception, so its handler has to come first or it will never be reached.

I need to include common/errors.h. Tests should pin down two things for each guard: a ProgrammingError escapes with no MsgBox call, and an ordinary std::exception still gives the message box and false. Callers that relied on the swallowing may need a look. The test-name lambda parameters are being renamed from info to test, which is purely cosmetic.